When the CAN bus server runs out of file descriptors, a pending connection stays in the listen queue and the listener remains readable. The poll loop then wakes at once, the accept fails, and the loop repeats. The server burns CPU spinning on this and starves the clients it already has. It should instead back off for a short while, keep serving its existing clients meanwhile, and take the waiting connection once descriptors are free again. It should also expose how many accepts have failed, so this can be observed and tested.

Today `run()` always puts `listenFd_` into the poll set with an infinite timeout. When `accept4` fails with EMFILE or a similar error, `accept()` just returns. The connection stays queued, so the next poll reports the listener readable immediately. That gives a tight loop of failed accepts for as long as the descriptor shortage lasts, with the clients' own descriptors competing for attention in the same busy loop.

The fix is to recognise the resource-exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) in `accept()`. On those, I count the failure and record a pause deadline `kAcceptBackoffMs` ahead on the scheduler clock. `run()` then leaves the listener out of the poll by passing -1 as its descriptor, which poll ignores, and uses a timeout rounded up to whole milliseconds until the deadline. After that the listener returns and the accept is retried. I considered the other common approach, which reserves a spare descriptor and closes it to accept-and-drop the connection. I don't take it: it would reject a client that could simply be served a moment later. Keeping the connection queued costs nothing. Other accept errors keep returning silently as before.

The failure counter is read from the test thread, so it is atomic. The pause deadline is only touched by the poll thread and can stay plain. The header gains the public accessor `acceptFailures()` and the constant, with a note explaining the behaviour. The timeout rounding matters: truncating to whole milliseconds could produce a zero-timeout poll just before the deadline and spin briefly.

The test needs a real descriptor shortage. It fills descriptors from /dev/null up to a cap, lowers RLIMIT_NOFILE to just past the highest one, and frees one slot so the test client can still connect. It then waits for a failure to be counted. It checks that an already-open raw-mode client still gets its echo, which shows the existing clients are still served. It bounds the number of failures over half a second to roughly 500 / `kAcceptBackoffMs` plus slack, because spinning would produce far more. Finally it restores the limit, closes the filler descriptors, and expects the queued client to receive "< hi >".